Each caller of StartEntry (next/previous, double click, play/pause, link window) has its own order of steps for starting an entry. Those orders are written as short letter strings like "LXFRMVPN", and the step handler switches on single characters. Nobody can read them without decoding every letter against the switch, and a mistyped letter is silently skipped instead of being rejected. I want the per-site orders spelled out with named, type-checked steps and gathered in one place. The exact current order for every site, file or link, video or not, must stay unchanged.

Today StartEntry holds a lambda `step(char)` that switches on letters. 'L' sets the index labels, 'X' stops and clears the engine, 'F' opens the entry and reads its duration and video size, and 'R' selects the row. 'M' resets the position bar, 'V' sets the volume, and 'P' sets the playlist caption. 'D' and 'N' take the duration text and the display name. 'Z' fits the height, 'B' shows the pause look, 'G' plays, 'C' sets the main caption and 'H' clears the pause hint. A second lambda `steps(const char*)` walks a string and stops early if 'F' leaves no media. Two switches over StartSite then pick a head string and a tail string. The tail depends on size.hasVideo(), and for PlayPause it also depends on link.

The real problem is readability and the lack of checking. A string like "XLRFPMVDN" says nothing to a reader. If a letter is wrong, the `switch(char)` falls through without doing anything and the compiler cannot flag it. The order also varies between sites in ways that matter. DoubleClick stops before setting the labels. PlayPause sets the caption before Play. PlayPause without video puts SetMainCaption before PauseLook for files and after it for links. Those details are easy to break when they sit in opaque strings.

I'll replace the characters with a scoped enum, Step, and give each value a short comment. Each site's order becomes a constexpr array, passed as a std::span<const Step>. A small SiteOrder struct holds head, withVideo and withoutVideo. A function OrderOf(site, link) returns the right triple, so StartEntry reduces to running order.head and then one of the two tails. With the enum, the compiler checks that every value exists, and it can warn when a switch misses a case. I'd rather keep the step switch inside StartEntry than move each step into its own function. The steps share locals (duration, size, durationText, name) and read site, so one lambda keeps that shared state in one place. A table of member-function pointers would scatter that state for no real gain.

I have to transcribe the orders exactly. NextPreviousSearch and Random use LXFRMVPN. NextPreviousLink uses LXFRMVP. All three share the tails ZBGDCH and BGDCH. DoubleClick uses XLRFMVDP for links and XLRFPMVDN for files, with tails ZBGCH and BGCH. PlayPause uses XFRMVP for links and LXFRMVPN for files. Its video tail is ZBCGH, and without video it is BCGH for links and CBGH for files. LinkWindow uses XFMVC with tails ZBG and BG. The Next file head and the PlayPause file head are identical, but I'll keep them as separate arrays so each site reads on its own terms. In OrderOf, LinkWindow is handled by a break and a final return, so the function always returns something even if the enum value falls outside the switch.

The early exit has to stay attached to Load: if the engine has no media after Load, the run ends and no tail runs. It also has to keep holding for LinkWindow, whose head ends with SetMainCaption after Load. I'm also moving VolumeBarChange above the anonymous namespace so the helpers and StartEntry sit together. The header probably needs nothing new, because Step and SiteOrder stay file-local. I need `#include <span>`, and `using enum` needs C++20, so the build standard needs a look.

Tests should record the sequence of engine and state calls for each site, for files and links, and for media with and without video. That should include the PlayPause caption-before-play ordering and the file/link difference without video, plus the case where Load yields no media and only the head steps up to Load run. Comparing those traces against the current behaviour is what shows the orders survived.